The extended settings dialog has no way to turn on the wallpaper-group patterns or to choose how a tile's file repeats. Users can't reach the group methods from the window, and they can't pick a repeat layout such as a half drop instead of the plain block repeat. The dialog should offer a checkbox for the wallpaper groups and a choice of repeat layout, so both settings can be set and carried into a run like the other extended options.

The extended rows list currently ends with the large-cuts checkbox and the dpi number row. The existing CheckBoxRow helper already binds a caption to a bool member of ExtendedSettings, so the wallpaper groups toggle is just another CheckBoxRow on WallpaperGroups. The layout is not a bool or a number. It's an enum value, so I need a choice row. I build its Choices from the RepeatLayouts() table, using each entry's itemText, so the list can't drift from the engine's layouts. That avoids hard-coding captions here. ChoiceOf maps the current Layout back to its index by searching the table, and falls back to 0 if nothing matches. Choose bounds-checks the index and falls back to RepeatLayout::Block for anything out of range. Block is probably the first entry, but the fallback names it explicitly instead of depending on table order.

The checkbox row goes before the layout row, right after dpi. Elsewhere, the main window has to rebuild its method list when WallpaperGroups flips, and the record validator has to accept the group codes and the layout's cliName. Those parts are handled separately. A test here should check three things: the layout row's choices match RepeatLayouts() in order, choosing an index sets the matching Layout and ChoiceOf returns it, and an out-of-range choice gives Block.